The benchmark comparing script units in a scene against raw Squirrel calls does not compare like with like. Its raw side should call the same method on the same instance with the same owner object each unit uses. Instead it creates a new script object for every owner, and those objects sit side by side in memory. That may give the raw calls better locality than the units get, which skews the "ratio" figure (wanted at most 1.5). The raw baseline should pass the exact owner objects the units hand their calls, and the header comment should describe accurately what the scene evaluation runs.

Today RawCalls walks the scene's items and takes each unit's cached OnUpdate and its instance. For the owner it calls NewNativeObject(objectTypeItem, item), keeps the results in an owners vector and deletes them in its destructor. These are different script objects from the ones the units pass when they call. They are allocated one after another during the loop, so the raw side probably gets a tighter memory layout than the units have. The comparison then measures something besides per-call overhead.

The unit now exposes GetOwnerObject(), the object it makes at set-up and hands its calls. I'll take call.owner from that, so both sides touch the same objects. The owners vector and the destructor go away, because the unit owns the object. Copying it into a new object in the benchmark would bring back the locality difference I am trying to remove. The handles stay plain HSQOBJECT copies with no reference of their own. RawCalls therefore has to stay within the lifetime of the UnitScene it was built from. Its constructor already takes the scene by reference, but how the two are declared in the benchmark functions still needs a look. GetOwnerObject returns NULL when a unit has no owner object. Handle() would then cast and dereference NULL, so every unit in this scene must have been set up with one; an assertion there would be cheap. I'll also fix the top comments: the scene is evaluated with the script stage on, and the raw owners are the units' own.

The benchmark should show that each raw call's owner handle is the handle of the unit's owner object. The ratio should still be reported from the alternating runs.